The bill ledger window decides for itself which of the three views to build, switching between separate received, not-received and issued builders. Any other caller has to repeat that switch. Progress reporting never reaches the builders either. The view should travel with the search criteria, so that one entry point builds whichever ledger is asked for and forwards the report window's progress.

Today CmdSearch_Click takes the criteria from Query() as a BillLedgerQuery. Inside ShowReport it switches on view_ to call BuildReceivedBills, BuildNotReceivedBills or BuildIssuedBills, and it ignores the ReportProgress argument. BuildNotReceivedBills also returns a bool that is false when the type's NOBPP is below 1, while the window makes the same NOBPP check itself before showing anything. So the view choice and the no-pad-size rule each live in more than one place. My plan is to rename the criteria to a request that carries the view as a field, defaulting to Received. Query() then fills it from view_ first. One BuildBillLedger(db, request, report, progress) does the dispatch, and the per-view builders move into an anonymous namespace. The not-received builder can return void, since the window's early return still covers the case where it would refuse.

Other things have to change with it. CheckBillLedgerSearch, AccountsIn, IssueSpans, ReceiptSerials and bills::GetBillCount take the new type, and the header comment now names one builder. The tests can no longer call the builders directly. They go through a helper that sets the view. Where they used to assert the bool, they check that report.Columns is non-empty, and for a NOBPP of 0 they expect empty columns, which pins down that nothing gets built.